A catalogue search today fetches every matching row in one go, so a broad search can be slow and heavy on the grid. Results should arrive in windows: the first window comes at once, and further windows follow as the user scrolls to the end, in the list's order. The search log should still record the full number of matches, not just the rows loaded so far.

Right now TKatalogArama::ListeSorgusu builds an EXEC of ap_Liste with fourteen named parameters, ending at ISPLASIYER. Bul opens that statement, shows the result and logs sonuc.size() through AramaKaydet. So the log count is exactly the number of rows fetched, which only works because everything is fetched. To page, the procedure needs to know where to start and how many rows to return. I am adding two integer parameters to ListeSorgusu, ILK and ADET, bound after ISPLASIYER. Paging in the procedure beats slicing on the client, because it keeps large results off the wire. Once a window is short, the row count can't serve as the total, so I plan for each row to carry a toplam_satir column. A helper reads it from the first row and returns 0 when the window is empty.

This test pins the SQL text and the parameter name order of ListeSorgusu. It has to expect ":ILK,:ADET" at the end of the EXEC and the names ILK and ADET last in the list. The procedure-level helper that calls ap_Liste in another test also has to bind the two new parameters. Beyond this file, tests should check three things: the windows together give the whole list in order, each window reports the full length, and scrolling fetches until canFetchMore is false.